The image data view test `OneViewOfAFileAtATime` starts a second thread that opens the same file and blocks on the view lock. It then reads a flag once to show that the thread has not opened yet. That check says little, and it ties the test to threads. The test should only pin down that an open view holds the file's view lock until it is closed. How a second opener waits on the lock belongs with the lock's own tests.

Today the test opens a view of a.jpg and shows with `FileViewLock::TryLock` that the lock is taken. It then spawns a thread that calls `OpenImageData` on the same path with `kNoWait`. It reads an atomic `second_open` flag once while the first view is still held, closes the first view, joins the thread, and expects the flag to be set and the lock to be free again. The single read of `second_open` cannot tell "waiting on the lock" apart from "not scheduled yet", so it proves little. Checking the waiting behaviour belongs where the lock itself is tested, and whether those tests already cover it still needs a look.

I'm keeping the two parts this file actually owns. While a view is open, `TryLock` on the path fails. After `CloseImageData`, `TryLock` succeeds. Both are deterministic. I'll rename the test to `HoldsTheFileViewLockWhileOpen` and add a short comment pointing to the lock's tests for the waiting case. Once the thread is gone, `<atomic>` has no use and comes out. `<thread>` stays, since the retry test probably still uses it.